The test helper that builds a catalogue of website filters uses a parameter name that a stricter warnings or lint pass probably objects to, most likely as shadowing. The build should be clean without changing how the catalogue is built, since the tests depend on it.

Right now `catalogue(filterCount, nameSuffix)` loops `filterCount` times. Each filter gets the id "filter-" plus its index, the name "Filter " plus `filterCount - index` plus the suffix, a category cycling through group, common and other, and `catalogueSitesPerFilter` URLs. The parameter name `filterCount` probably collides with a name at an outer scope in this file, or one a check treats as too close to it, such as `embeddedFilterCount`. That is probably why the shadowing warning fires. This fits the rest of the cleanup, which spells out every designated-initializer field, adds braces and drops an unused helper.

I will rename the parameter to a plain `count` and use it in both places, the loop bound and the name arithmetic. I prefer this to renaming the outer name, because that name may have other users that I still need to check. I also prefer it to suppressing the warning for this file. Behaviour has to stay identical: ids, the descending "Filter N" names, categories and URLs. The existing tests that use this catalogue should pass unchanged, which shows nothing shifted.